The test backend in this HTTP client test file picks a port by binding and releasing a throwaway socket. It then leaks a Server and serves it on a detached thread that never stops. The port can be taken by someone else before the server binds it, and the server outlives the test. The backend should own its server and threads, and listen on a port it is sure to hold.

Today `Backend` calls `freePort()`. That opens an acceptor on loopback port 0, reads the assigned port and closes it. The constructor then allocates a `Server` with `new`, listens on `127.0.0.1:{port}`, and runs `serve()` on a detached `std::thread`. Between the probe and the real listen, another process can grab the port. The server object is never deleted, and its thread is never joined. The Server API is also moving to a runtime-driven model: the constructor takes a `Runtime`, and the blocking pool and detached serve loop go away. So the old construction probably will not fit the new API.

Instead I give `Backend` a `testing::TestRuntime` member sized with two I/O and two blocking threads, plus a `std::unique_ptr<Server>`. The runtime is declared first, so it outlives the server during destruction. The backend listens on `127.0.0.1:0`, reads the bound port back with `server_->port()`, and calls `start()`. If listen fails, `port` keeps its default, which tests presumably treat as unavailable. With the new server I have no reason to keep `freePort()`, so it goes. Existing tests against `Backend` should still pass, and now nothing should be left running after the process exits.